The skinned menus have two visible gaps. First, a checked item in a skinned popup or system menu shows no check mark at all, so the user cannot tell which option is on. Second, every skinned item paints over a flat fill of the "Menu" colour, even when the skin gives the popup window its own background picture. Each item then looks like a solid block cut out of the skinned popup. Checked items should show the platform's check mark in the item's place, and items should sit on the popup's own background wherever there is one. The menu font should also be made once and shared by the menu bar and the system menu.

Today MenuItemLookOf reads a menu item's caption, shortcut, separator and grayed state, but it never looks at MFS_CHECKED. So TMenuItemLook cannot carry a checked state and DrawSkinMenuItem has nothing to draw for it. In the glyph slot, the only thing drawn is the skin's glyph strip entry when look.Glyph is set. Before anything else, DrawSkinMenuItem fills the whole item picture with ResolveColor of Hilight or Menu. When a skin supplies a MenuItem object, that fill ends up under the item picture. Whatever texture the popup window itself has is hidden behind a flat rectangle.

For the check mark, I want the platform's own glyph rather than something I design myself. I render DrawFrameControl with DFC_MENU and DFCS_MENUCHECK into a scratch TBitmap the size of the box. Any pixel whose low byte is below 0x80 becomes the COLOR_BTNTEXT ink, and every other pixel becomes kSkinTransparent. Then I DrawTransparent it onto the picture. That keeps it crisp on any background and lets it follow the system theme. I call GdiFlush before reading the pixels so the GDI drawing has actually landed. I only draw the mark when the item has no glyph, in the same box shifted by one pixel as the glyph offset suggests. A glyph item that is also checked keeps its glyph; that is a deliberate choice for now.

For the background, DrawSkinMenuItem gains a PixelMap parameter that defaults to empty, so existing callers keep the old fill. When a skin object exists and the supplied background matches the item's width and height exactly, I copy it into the picture instead of filling. Any size mismatch or empty map falls back to the old fill. That way a stale or wrong-sized capture never smears across the item. Both owner-draw paths, TSkinSystemMenu::Draw and the menu bar's TWinSkinMenu::Draw, get their background from PopupBackgroundFor, which takes the item's hwndItem as the HMENU and the rcItem. The popup module has to be told what kind of menu is opening. The menu bar reports smMainMenu when it tracks, and the frame reports smSystemMenu before it shows the system menu.

Fonts are duplicated today. TSkinSystemMenu builds its own lfMenuFont in its constructor, and the menu bar has a CreateMenuFont that it deletes in its destructor. I replace both with one SkinMenuFont function that builds the font once in a function-local static TFontHandle. It falls back to DEFAULT_GUI_FONT if SystemParametersInfoW fails. The TSkinSystemMenu constructor then only stores data_, and its font_ member goes away. The menu bar must stop calling DeleteObject on a font it no longer owns, or it would destroy the shared handle.

Edge cases I am keeping in mind: a checked separator, which draws no mark because the glyph code sits in the else of the separator branch. A disabled checked item, whose mark stays in button-text ink rather than going gray; that may want attention later. A zero-sized rect, which still returns early. A menu font that cannot be created at all, which is handled by the stock-font fallback.

Tests should pin down that MenuItemLookOf sets Checked exactly when MFS_CHECKED is present. A checked, glyph-less item should get ink pixels in its glyph box, and an unchecked one should not. A matching-size background should be copied only when skin.MenuItem exists, and a mismatched or empty one should produce the Menu-colour fill. SkinMenuFont should return the same handle on every call.